When a loop or function body creates a new function at each run and stores it into a word it calls, every run moves the epoch. Each such run then pays a full session and recompile that one run never repays. Such programs should stop being recompiled on every run, while a program whose reads settle down still gets its compiled code back promptly.

At present, when a program's epoch is stale, enter and while_turns open a session once the program is made, or after its first runs. settle then recompiles the program if what it recorded no longer holds. The only damping is waits against patience for blocks run by do. A program whose callee is remade each turn therefore gets checked and recompiled every time, and the compile is thrown away before it runs twice. I plan to add a remade counter to Program. settle raises it, capped at REMADE_MOST, each time it compiles an already made program again, and resets it to 0 when the check holds.

Once remade reaches REMADE_WAITS, entries run the general path, counting waits, until 2 to the power of remade is reached, so up to 64. Then the program is checked again and waits goes back to 0. I am choosing exponential backoff over a fixed patience so that a program that settles costs only one more check, while one that keeps churning pays rarely. A single recompile stays free, because the wait begins only at the second in a row. The field is a uint8_t and the cap at 6 keeps the shift within that type. Tests should pin three things: the wait lengths after repeated remakes, that a holding check resets the counter, and that the results stay correct while the program runs the general path.